The GUI sources follow no single layout. Some functions open their brace on the next line and others on the same line. Some one-line helpers sit on a single line while short `if` bodies are split over two. Long expressions break before the operator in one place and after it in another. Includes are partly out of order, and trailing comments use varying spacing. Reviews fill up with whitespace noise, and every hand edit drifts further. I want the UI code and its tests laid out in one consistent, tool-enforceable style, with no change at all in behaviour.

Right now the about box, the link helpers, the version and end-program helpers, the UI helpers and the layout test are all laid out by hand. Function bodies open with a brace on its own line. Tiny helpers such as `u8`, `versionMajor` and `setUrlOpener` are squeezed onto one line. Guarded statements like the `line` lambda's `if (!value.isEmpty())` or `hostUrl`'s early return are split over two lines. Continued expressions put `+`, `&&` or `||` at the start of the next line. The about box includes `scoring/messages.h` between two `gui/common` headers, and the test includes `gui/main/mainwindow.h` ahead of the `gui/backup` and `gui/clients` headers. There is no rule behind any of it, which is why each file disagrees with its neighbours.

Fixing this by hand would just produce a new variant of the same drift. The sensible route is to settle on one formatter configuration and apply it mechanically across the tree. The result should be: braces attached to the function signature; short `if` bodies without an `else`, and short `while` bodies, kept on the guard's line when they fit; binary operators left at the end of the broken line; includes sorted within each block; one space before trailing `//` comments. Function bodies themselves always go on their own lines, even one-statement helpers like `u8` and `versionMinor`. That looks odd next to the collapsed `if` lines, but it is what a consistent rule set yields, and I'd rather accept it than carve out exceptions.

The only non-whitespace risk is include reordering. Moving `scoring/messages.h` below the `gui/common` headers in the about box, and reshuffling the `gui/main` includes in the layout test, would break the build if any header silently relied on something included before it. I still need to check that each of those headers is self-contained. String literals, the HTML built for the contact label, the colour arithmetic in `nextColor` and `captionColor`, and the focus-chain loop in `EnterMovesOn::eventFilter` must come out token-for-token identical. Re-wrapping the long `QLabel` version expression and the channel link `.arg(...)` call only moves line breaks.

Because the formatter touches every file, other sources outside this group probably change too. That is expected and should land in one step, so later diffs are clean. The configuration belongs in the repository, so editors and CI pick up the same rules rather than each developer's defaults.

Nothing here changes behaviour, so no new test is warranted. The check is that the project still compiles and the existing suite, including the layout test that scans labels and buttons for clipped text, still passes unchanged. Beyond that, running the formatter in check mode over the tree should report no differences, so future commits cannot quietly reintroduce the old styles.